The trace options dialog has no offscreen test. It lets the user choose a trace depth with a slider and a root name, and nothing checks how it behaves. The dialog test file covers only the remote settings dialog. I want a test that pins down how the trace dialog stores or keeps settings. Apply and Return should store the chosen depth and root into the trace settings. Close and Escape should leave the old values alone. The depth field should read NONE at the bottom of the slider, MAX at the top, and the number in between. This guards against regressions when the dialog is touched.

The test file today builds the remote settings dialog against bound operations and checks its fields and Apply results. It never constructs TraceOptionDlg. That dialog takes a viewer::TraceSettings by reference, holding a root string and a depth int. It has a slider named Slider1, line edits named root and depth, and buttons named apply and close. I will still confirm those object names against the dialog before relying on them. The rules I want to pin down are these: Apply and Return write the slider value and root text into the settings, and Close and Escape discard them. Either way the dialog ends up hidden.

I will write one test that runs four separate dialogs over a single settings object starting at root "kept" and depth 7. A small helper builds the dialog, shows it, and sets the slider to a given depth. It types "outer" into the root field and checks the depth field's text, then calls a finishing action. After that it checks the dialog is not visible and returns depth and root as one string. Two tiny factories give the finishing actions. One clicks a named button and the other sends a key to the root field. The order matters. Close and Escape come first, so "7 kept" proves nothing was written. Apply and Return follow, so each stored value shows up as a change. Using 0 and 100 for the two discarded runs also checks the NONE and MAX labels at the ends, and 42 and 3 check ordinary numbers.

The file's header comment now has to describe the settings dialogs in general, not only the remote one. I also need the QSlider include and the TraceOptionDlg header. Sending Return to the root line edit relies on the dialog's default button being Apply, so that is exactly what the Return case pins down.